The mysticVision effect is only checked against its as-written arithmetic at one frame size. The sums are taken over blocks of 16 pixels, so row widths that are not multiples of 16 and short rows are not exercised. Neither are outward (negative) factors or quality values high enough to overflow 16-bit sums. Coverage of those cases is wanted, so a wrong tail or overflow is caught.

Today mysticVision is compared against mysticVisionAsWritten only on a kCheckW by kCheckH frame. That leaves the edges of the block-of-16 summation unchecked. A row shorter than a block, a block plus one, or a remainder of 15 could read past the row or drop pixels. Any such mistake would pass unnoticed. The settings already tested probably stay within the slider's range. So a negative factor that pushes samples outward, and a last parameter large enough that the accumulated sums no longer fit in 16 bits, are not covered either.

I'll add a test that loops over widths on both sides of 8, 16, 32 and 64, starting from 1. Heights are 1, 2 and 17, which covers single-row frames and an odd count. The test runs four setting rows: one in the normal range, one at the extremes, one with a negative third value, and one with 1100 as the fourth. Each case uses a fixed-seed randomFrame and asserts samePlanes against the as-written reference. The failure message includes the size and the settings so the failing case is obvious. If the fast path breaks on any of these, the fix in the effect code follows from whatever the test exposes.